The chart legends take too much room. The legend sits beside the plot, and long series captions such as "Dystrybuanta jądrowa adaptacyjna" or "Funkcja kroswalidacji" make it wide enough to squeeze the plot noticeably. The legend captions should be short (for example "Okres powrotu", "MMax", "Gęstość", "Funkcja CV"), so the plot keeps its width. The window title should carry the longer description instead. In particular, a window titled for a parametric estimate, such as "Parametryczny hazard …", should keep that title exactly as given.

`seriesCaption` maps a data field name to its legend caption through a fixed table of 13 pairs. A special case returns "Energia śladów" for the Energia field on `ChartKind::EnergyTraces`. Most entries in the table are full descriptive phrases. Because the legend is laid out next to the plot, its width is set by the longest caption, and the plot shrinks to fit. I'll keep the table and shorten the captions to what the legend needs: "Okres powrotu", "Hazard", "MMax", "m ≥ MMin", "Zjawiska", "Funkcja CV", "Gęstość", "Gęstość adapt.", "Dystrybuanta". "Aktywność" and "log N" are already short and stay as they are.

Shortening has a cost. `pdf_est` and `ParamPDF` now both read "Gęstość", and `cdf_est_adapt` and `ParamCDF` both read "Dystrybuanta", so the legend no longer says whether an estimate is parametric. The window title has to say it. `windowCaptionTitle` switches on the kind and, for cases like `Hazard` and `MeanReturnPeriod`, probably builds its own title. I'll add an early check: if the incoming title contains "arametryczn", return it unchanged. Leaving off the first letter matches both "Parametryczny" and "parametryczna". This check runs for every kind, not only hazard, and that seems right for any title that already names a parametric estimate.

The caption tests need their expected strings updated: series captions for return period, smoothing factor, densities and parametric density or distribution, plus the hazard, return-period and MMax rows with their event-count series. A test should also confirm that a "Parametryczny …" title passes through `windowCaptionTitle` unchanged for hazard and return-period kinds.